Bold captions in the forms drawn with Wine's Tahoma come out looking regular, only spaced wider, because the installed Tahoma bold file holds the regular letters at a bold's advances. Bold text in the dialog font should look visibly heavier than the regular text and still take the room it takes today.

The header comment on the font set-up function (in fonts.h, probably) lists what that function registers: the symbol fonts, Wine's Tahoma copy, and the families set tighter, set closer or given a script. Wine's tahomabd.ttf has the regular stems at bold widths. Emboldening the outlines inside the copy would mean rewriting every TrueType glyph. Instead, the bold copy gets filed one weight below bold, at OS/2 weight class 600 with the bold bits cleared in fsSelection and macStyle. A bold caption still picks that file as the nearest weight, and Qt's FreeType engine then emboldens it at draw time while keeping the bold advances. So the regular face does not change and layouts keep their widths. If the OS/2 or head table is missing or short, the change is not made.

This header comment has to say that the bold is now filed this way, with fonts.cpp giving the reason. The test should check that bold dialog text has more dark pixels than regular text. It should also confirm that Tahoma's bold file still holds the regular letters, so that a package with a real bold is not emboldened twice.